Looking up a series in the series list by its ID is slower than it should be. The ID index returns a bare object, so the code then scans the whole series list to find the matching shared handle. Reordering the series to the user's preferred order does the same scan for every entry in the order. The point list's lookup has the same shape. With many series or points this turns an indexed lookup into a linear search. I want these lookups to hand back the shared handle directly, with no change to which series or point is returned or to the order results come back in.

Right now `m_Index` maps each trimmed series ID to a list of raw `clsSeries*`. When `FindOrAddSeries` gets a candidate from it, the only way to return a `SeriesPtr` is to walk `m_Series` comparing `.get()` pointers. `ReOrderSeriesList` builds a name-to-raw-pointer hash and then, for each order entry it finds, walks `m_Series` again to find the owning pointer. So every hit pays a linear pass over the list until the match. That undoes the point of keeping an index, and in the reorder it becomes quadratic.

The simplest fix is to store `SeriesPtr` in the index and in the `byName` hash, so a hit is already the value to return. I could have kept the raw pointers and added a second raw-to-shared map. That would just mean two structures to keep in step for no gain. Copying shared pointers into the index costs only some reference counts. The `taken` set can stay as `QSet<const clsSeries*>`, because it only tracks identity; the reorder passes `.get()` when it checks and inserts. I will make the same change in the point list: its index stores `PointPtr`, and `GetSeriesPoint` uses the found value directly. Its stale-entry path, which rebuilds the index and looks again, stays as it is, but it now assigns the result directly.

One side effect is that the index now shares ownership of the series, so it has to be rebuilt whenever series leave the list. Otherwise removed series stay alive and can still be found. `Clear` already clears `m_Index`. `ProcessDataFilesRemoved` calls `RebuildIndex` after pruning, and I will rewrite the pruning as `removeIf`, keeping the same rules. A series is kept when it reports no change. Otherwise `changed` is set, and the series is dropped only if its `PointCount()` is zero. In the point list, the old `dropped` flag is replaced by comparing sizes before and after the pruning, which still decides whether to rebuild. Any other place that removes from `m_Series` or `m_Points` without a rebuild still needs a check.

Tests should pin down the observable behaviour. `FindOrAddSeries` should return the same instance for a repeated ID, and still skip shear-cell candidates whose hidden stress key doesn't match. `ReOrderSeriesList` should put named series first in the given order, match names case-insensitively, take only the first series for a duplicate name, and keep the rest in their original order. After data files are removed, emptied series should be gone and no longer returned by lookup.